When the scan follows the reading, the working image still holds every row of the input, framed, in float channels. On large images that uses a lot of memory and falls out of the cache. The scan only needs the few rows around the one in hand. The overlapped path should hold just a small window of rows, and the results should stay the same.

Today allocate_working_image sizes values for (width + 2) × (height + 2) pixels of channels_used floats, whatever the path. The scan needs every row on the plain path, in the circle pre-processing, and where the fast paths do not cover channels_used. When it follows the reader row by row, only a handful of rows are ever live. So I give allocation a ring flag. When it is set, the buffer holds ring_rows rows, and row_mask = ring_rows − 1 maps framed row y into place y & row_mask. Otherwise row_mask is all ones and at() works exactly as before.

A power-of-two mask is cheaper than a modulo in at(), which is the hot path. Small images whose height + 2 does not exceed ring_rows keep every row, so row_mask stays all ones and ring() is false. Callers then need no ring waits there.

Other code has to change too. spread_fast must go through image.at rather than raw row strides. The reader must wait until the scan releases a place before refilling it. The no-thread fallback must reallocate with all rows held.

A test should compare the output on an image taller than the ring against the full-buffer path, and also cover heights near ring_rows and the last row's frame.